Saving writes back every value the form shows, not only the ones the user edited. It locates each section from the last load, and when a section can't be found it skips that group with a warning and saves the rest. A save with no edits still goes through the whole backup-and-write cycle. If the game's files have changed on disk since the load, a save can land in the wrong place or only partly. A save should write only what the user changed since the load. It should say plainly when there is nothing to save. It should refuse to write anything if a section it needs is missing or appears twice.

Today `SAVE_INI_VALUES` returns nothing. Once the data set is open it goes straight to the backup and a write batch. `saveShipValues` walks `kSavedGroups` and resolves each group with `placeOf` against `dataSet_.sections()`. That is the placement worked out when the ship was loaded. For every field, `saveShipValues` writes `textForFile` of the form text through `writeChangedValue`. If the section is empty or `hasSection` fails, it logs a warning and moves on. The general values and the constants then save themselves in the same way. Last, the hardpoints are written by `ship.shipIndex`. The editor has to restore that index after the post-save reload so a second save hits the same ship.

The cause is that the save works from positions and form contents, not from what changed. If another program removes or doubles a section, the per-group check drops part of the save, and the rest still goes out. The hardpoint index can also point at a different ship. The outcome is a half-written or misdirected save. And with no edits at all, the user still pays for a backup and a rewrite.

I want the save to happen in three steps. First, build a pending set of changes. `shipChanges` compares each field's file text with the text captured at load in `ship.loadedTexts`, and keeps a change only when the text is non-empty and differs. Each change carries a section reference from `sectionRefOf`, so the section is identified by nickname, not by position. The general values and the constants provide their changes the same way, and the hardpoints count only if `hardpoints_.hasChanges()`. Second, check every section the changes need, plus the ship section when hardpoints are pending, with `sectionProblems`. Any problem throws before the backup marker, so nothing is written. Third, write group by group, keeping the "Werte für" journal lines. I could keep the old skip-and-warn per group, but that is exactly what allows partial saves. An all-or-nothing check up front is the only way to keep the files consistent.

`SAVE_INI_VALUES` now returns an outcome: saved, nothing changed, or not open. That lets the editor show the nothing-to-save message. Because the pending set is const and needs no writes, the editor can also build it before asking the user. It can add the names of ships that share the changed engine or power plant to the confirmation text. Hardpoints move to `ship.shipNickname`, and the index restore after the reload can go away. The general values need to record what they loaded, the starting money included. `forgetShip` must reset `ship_` completely and clear the level fields, so nothing from a previous ship leaks into a save.

Edge cases. An emptied field writes nothing, and the key keeps its value. A field with no recorded load text compares against an empty string. When no ship is loaded, the ship contributes no changes, but the general values and constants can still be saved, with the existing warning. Hardpoints are skipped unless the ship and its hardpoints are both loaded. A missing constants table adds no group.

Tests should pin down several things. A save with no edits returns nothing-changed and leaves no backup or marker behind. Only edited keys change in the files. A removed or doubled section throws and leaves every file untouched. An emptied field keeps the file's value. Hardpoints follow the ship by nickname after a reload.